The admin options page saves whatever is posted. An out-of-range number or a malformed list goes straight into the profile with no warning. The page should refuse such a post, name the field at fault, and leave the saved preferences as they were. Separately, the session view shows an anonymous login with a blank name; it should read "Anonymous user".

Today PostPreferences copies the loaded options, runs ApplyPreferences over the posted form, then saves the profile, reinitializes the host and logs the change. ApplyPreferences returns nothing, so the handler cannot tell a good post from a bad one. The header will change so that ApplyPreferences returns a refusal text that names the field, or an empty string when the post was applied. The handler has to act on that. On a refusal I return the usual Result page, titled "Last method: Preferences not changed", with the refusal escaped through EscapeHtml. I return before SaveOptions, Reinitialize and LogActivity run, so neither the profile nor the running server is touched. Validating in ApplyPreferences keeps the field knowledge in one place, rather than repeating range checks here. A test should post one out-of-range number and confirm that nothing is saved and the message names that field.

In Info, an anonymous connection's user object probably has an empty FullName. When c.Anonymous is set and the name is empty, I fill in "Anonymous user". A name that is already stored stays as it is.